When a save cannot create its temporary file because a folder on the way is missing, it is reported as a missing file (status 2) rather than a missing path (status 3). Such failures should report a missing path so callers and users see the real cause.

In TSaveTransaction::keepBefore and TSaveTransaction::Open the temporary is created with open using O_CREAT | O_EXCL. On failure, EEXIST becomes tsAccessDenied, and every other errno goes through FileStatusOfErrno with tsWriteError as the fallback. FileStatusOfErrno probably maps ENOENT to the missing-file status, which is right when opening an existing file for reading. With O_CREAT, though, ENOENT can only mean that a folder in the path is absent, because the file is the thing being made. So the save reports 2 where 3, tsPathNotFound, is the truthful answer.

I could special-case ENOENT at each call site, but CreateOwnFile has the same flaw, so I am adding one shared FileStatusOfCreateErrno next to FileStatusOfErrno. It turns ENOENT into tsPathNotFound and passes everything else through. The EEXIST branch and the notWritten message stay as they are. A test should save into a path whose folder does not exist and expect tsPathNotFound from both the plain Open and the keep-before path.